After a report run, a picture object bound to a data field or file link still holds the decoded pixels of the last record's picture. Those pixels sit beside the next picture decoded while pages are shown, printed or exported. Once the run ends, the object should keep only the picture's bytes, as its page does.

Today loadData decodes the picture from the bound field or FileLink into m_picture on every record, through LoadFromBytes or LoadGraphicFromStream. After the run, the view still holds a fully decoded raster of the last record. The pages already hold their pictures undecoded and decode them only while drawing, so this leftover is a second live decoding. It defeats the aim of decoding one photo at a time. I will record in a flag when the picture came from the data. Then a ReleaseReadPixels call at the end of the run turns a raster that holds pixels back into undecoded bytes via LoadUndecoded(SaveToBytes(), size, {}). The engine calls it after FinishPreparing. Pictures set at design time are left alone, because they were never read from data, and vector graphics are skipped by the dynamic_cast.

The call clears the flag, so a second call does nothing. Only rasters that really hold pixels are re-encoded. The cache side changes in the same effort: a photo shown once is kept through KeepSingle and let go before the next is read. The test should confirm that photos drawn in turn never have more than one decoded at a time beside a shared logo, and that drawing one again does not decode it again.